Device identification (vendor, model, serial, revisions) is tested only through a few hand-picked spot checks: one edge-case drive, the libata vendor and one USB stick. Every other medium, listed or left out, could report a wrong record without any test noticing. The golden outputs for the edge-case tree and for each captured udev machine should carry the identification record of every medium they mention. The kernel-name sort test should also cover how NVMe, SCSI, virtio and Xen names order against each other, not just within each family.

Right now `enumerationText` writes two JSON documents: the listed drives, in `sortedBSDNames()` order and taken from `driveInformation()`, and then the left-out media as pairs of name and reason. Identification stays out of the golden files entirely. It is checked by hand in four places. The edge-case test checks the keys and the "Seagate" vendor of `sde`, plus a five-field empty record for `pci`. The captured-machine test checks an empty vendor for libata's `sda` and the model of the USB stick's `sdc`. Those checks pin a handful of values and leave everything else free.

The cheapest way to cover every medium is to make identification part of what the goldens already record. I will collect the listed names, append each left-out `bsdName` as the loop over `leftOut()` runs, and for each name write `deviceIdentification(registry.serviceNamed(name))` into a third JSON document keyed by name. Building it inside `enumerationText` means both the edge-case golden and every `udev-*.json` pick it up with no new test code. `enumerationText` takes a plain `Registry`, and until now `serviceNamed` has only been called on the tree type, so I still need to check that the base interface offers it. I also need to check that a left-out name always resolves to a service there. If one does not, I have to see what `deviceIdentification` does with an empty entry.

Some edge cases. `QJsonObject` orders its keys alphabetically, so the identification section will not follow kernel-name order. That is fine for a golden, but it is worth knowing when reading a diff of the file. If a name ever showed up both listed and left out, the object would keep it once, and that is harmless. The `pci` entry has no parents and gets no name in the enumeration, so it stays an explicit check. I will compare it against the whole five-key map of empty strings rather than a size check plus a loop. That also pins the key names, which the removed `sde` key check used to do.

Once identification is in the goldens, the spot checks for `sde`, libata and the USB stick add nothing, so they go. I have to regenerate `enumeration-edge-cases.json` and every `udev-*.json`, and then actually read the new sections instead of accepting them blindly. In particular, libata's `sda` must show an empty vendor, because "ATA" is the bus layer and not a maker. The USB `sdc` must still show "SanDisk Cruzer Blade". `sde` must keep "Seagate". If any of those differ, the golden has captured a bug, not a baseline.

For `sortedKernelNames`, the four separate calls each test one family, except that the last mixes virtio and Xen. I will merge them into a single shuffled list. The expected order then states the cross-family relation too: `nvme*` before `sd*` before `vd*` before `xvd*`. Inside each family, numbers compare by value (`nvme10n1` after `nvme1n2`, `sda10` after `sda2`), and longer letter runs come after shorter ones (`sdaa` after `sdz`, `xvdaa` after `xvdb`). The existing path and equal-number checks stay as they are.

Elsewhere, nearby tests get the same tidying. The ATA pass-through checks collapse into tuple and vector comparisons. An unused D-Bus `disconnect` helper goes, and the unlistable-drives fault case folds into the gather test after a `FaultPlan` reset. None of that touches this file's logic. What the tests here must pin down is an identification record for every listed and left-out medium in every golden, the exact empty record for a parentless medium, and one total order across all kernel-name families.